The fit session is moving toward joint fits: several measurements at once, each with its own scale entry after the model's parameters, and with per-entry bounds and links that the user can set in the dialog. The Levenberg–Marquardt run has to accept this extra per-run information alongside the indices to vary and its two existing switches. The current tests describe the unconstrained behaviour (regression errors, failure messages, stop and cancel, magnitudes, refusals), and that behaviour must stay exactly the same when nothing extra is given. The tests should say so explicitly.

Today every test builds the run options as a braced aggregate: the list of parameter indices to vary, then two booleans. The first test passes a variable named `absolute` as the third value, so that flag probably picks absolute over given errors. The refusal test goes further and writes only `{{10}}` and `{many}`, relying on the defaults for both booleans. The options have no slot for anything beyond those three.

The need comes from the session side. `FitSession` now keeps `bounds_` and `links_`, sizes its vary flags by `entryCount()` so measurement scale entries can be ticked, and fits a vector of `FitData` through a `JointObjective`. Whatever the session gathers about bounds and links per entry has to reach the minimiser, and the natural place is a fourth member of the same options aggregate. Once that member exists, every brace initialiser here either leaves it out or names it.

I prefer to write it out as `{}` everywhere, including the refusal test where I also spell out `false, false` for the two booleans. Leaving trailing members implicit still compiles for an aggregate, but it probably draws missing-field-initializer warnings. It also hides the fact that these tests deliberately run with no constraints. Giving the member a default and keeping `{{10}}` would be shorter, but every call would then read the same whether or not a constraint was meant. The first four tests already name both booleans, so adding `{}` there only fills the new slot and changes nothing they check.

The edge cases are about validation order. With the extra member empty, index 10 on a one-layer set still has to raise `std::out_of_range`, and 21 values against 20 points still has to raise `std::invalid_argument`. Neither refusal may come to depend on the new member being non-empty or being checked first. Likewise, the fault test must still end `Failed` with `kOutOfBoundsMessage` and a chi-square of 0.0. In the stop test, the run must still stop after the steps 1 and 2 it records, and report two iterations.

Beyond this file, every other caller of `RunLevenbergMarquardt` needs the same fourth value, chiefly the session's run path, which will fill it from its bounds and links. Those callers still need a look. Here the tests should pin down that an empty fourth member reproduces the old results exactly. That means the linear-regression standard errors, the slope near 2.0 with a negative correlation in the magnitude test, the stop behaviour and both refusals. Tests that exercise non-empty bounds or links belong alongside the code that honours them.